Converting COM VARIANT values to script values costs more than it should on the busiest types. A BSTR argument goes through a VariantChangeType copy and then another wide-string copy before it becomes UTF-8. Plain VT_I4, VT_R8 and VT_BOOL values also go through a change-type round trip even though they already have the target type. This runs on every dispatch call and every argument. The results must stay exactly the same for every VARIANT type. Only the avoidable copies and conversions should go.

Right now fromText builds a Changed wrapper around any text value, asking for VT_BSTR, even when the input already is a BSTR. It then copies the characters into a std::wstring before calling toUtf8. toVariantFromCom works the same way. VT_I4 falls into the same case as the small integer types and goes through Changed to VT_I4. VT_R8 shares a case with VT_R4 and VT_DECIMAL and is changed to VT_R8. VT_BOOL shares with VT_ERROR and is changed to VT_BOOL. For values that already have the target type, each conversion is a pure copy.

I plan to pull the BSTR-to-UTF-8 step into one small helper, utf8Of. It takes a std::wstring_view over the BSTR, treating null as empty and using SysStringLen for the length, so embedded nulls still count. fromText calls it directly when the type is VT_BSTR and only uses Changed for the other types. The other part of the bridge is moving to wstring_view names too, so toUtf8 probably already accepts a view; I should confirm that. In toVariantFromCom I split VT_I4, VT_R8 and VT_BOOL into their own cases that read the union member directly. VT_BOOL becomes V_BOOL == VARIANT_TRUE, which is the same test the converted path applies. I leave VT_I1, VT_R4, VT_DECIMAL and VT_ERROR on the conversion path, because their rules for widening or coercion belong to VariantChangeType.

Edge cases to cover: a null BSTR must still give an empty string, and a BSTR that is not valid UTF-16 must still raise the same conversion error. Tests should pin down that VT_I4, VT_R8 and VT_BOOL give the same long, double and bool as before, including a BOOL value that is nonzero but not VARIANT_TRUE. They should also check that a BSTR with an embedded null converts in full.